A message bar is placed only once, when it is shown. If the bottom navigation appears, disappears, moves or resizes afterwards, the bar stays put. It then overlaps the navigation or floats in the wrong spot. This happens when the bar is shown before the window is laid out, or from a pushed screen that is later popped. Every message in a window should always sit just above the visible navigation, or above the window's bottom edge when no navigation is shown.

MessageBar::place() works from the window's height minus kMarginBottom. It looks through the window's BottomNavBar children and takes the first visible one to set the bottom. That choice is made once. A bar shown from a tab before the layout has run, or from a pushed screen while the navigation is hidden, keeps that old geometry. When the navigation later shows, moves or resizes, nothing tells the bar. I'll add a static MessageBar::followBottomEdge(window). It asks current(window) for the window's single bar and calls place() on it if one exists. BottomNavBar will override event() to call it on Show, Hide, Move and Resize. The navigation is the widget that knows when its own edge changes, so driving this from there is cleaner than having each message bar watch every navigation. The place() comment also needs updating to say that with no visible navigation the window edge is used.

Tests, using a Navigator holding tabs content, should check three cases. A bar shown after the window appears sits above the navigation. A bar shown before the window is shown ends up above it once layout finishes. A bar shown from a pushed screen first sits at the window's bottom edge, then moves above the navigation after pop. Window resizes probably still need a look elsewhere.